When a link cell in the view tree is double-clicked and the configured opener cannot run the target with the link's arguments, the user sees only a generic "Cannot execute this file" message. It should instead say the link could not be opened with its arguments, so the user knows where to look.

Today, when BN_SHELL_OPEN points at a missing opener and the user double-clicks a link cell that carries arguments, the failure reaches the user as the fixed text "Brennic Pro: Cannot execute this file". That wording blames the file, even though the opener failed on a link that came with arguments, so the message points the user the wrong way. A related change in the alarm-map listing also makes two of the unreadable maps show the reader's own reason (mentioning "damaged") rather than the generic NotAMap text, while another still shows NotAMap. The aim is the same here: pass on the real cause rather than a generic label.

The failure path for a link with arguments needs its own message stating that the link could not be opened with its arguments. I probably keep the product prefix and any detail the opener reports. For that reason the test should not compare the whole string. It should check that exactly one message is shown and that it contains "could not be opened with its arguments", and print the message if it fails.